The quillonctl command-line tool links the network, D-Bus and keychain libraries directly, so every command pays for loading them at start-up, even though only `sync` and `cloud` use them. That costs every command about a third of its start-up time. Other commands should load none of these libraries. `sync` and `cloud` should keep working exactly as before, including their usage errors, which still print the usage text.

Today the tool's source includes the sync manager, the Yandex auth code, cloud accounts and preferences, and it implements cmdSync and cmdCloud itself. Because of that, quillonctl links libquillon_net and through it Qt6Network, qt6keychain, Qt6DBus and probably gssapi. I plan to move those two commands into a separate cloud module. The tool will open it with QLibrary only when it dispatches `sync` or `cloud`. It resolves one entry point and passes a request carrying the options, a lazy library accessor, stdin and the output stream. I choose a plugin rather than lazy-binding tricks so that ldd on the tool really shows none of these libraries. The module has to live beside the core library, so config needs a libraryDirectory() based on dladdr. The QLibrary stays loaded for the rest of the process, because objects the module creates can outlive the call. If the module fails to load, the error message names the file and gives the loader's reason.

UsageError and the argument check move into a shared header, so the module's mistakes still produce the usage text. The other-user test fixture must also copy libquillon_net and libquillonctl_cloud.so. My test runs ldd and checks that libquillon_core is present and the network libraries are absent. It also checks that `sync --folder --cloud` still exits with code 1 and prints "sync takes --folder or --cloud, not both" followed by the usage text.